The report `Request` mixes what the user asked for (unit, format, date range) with runtime state: the running board's open period. A request built from the command line should describe only the query. The live period should be supplied separately when rendering, and stay optional for callers that have none.

Right now `Request` carries `std::optional<LivePeriod> live` next to the unit, format, `from` and `to`. `Render` reads `request.live` to stretch the running period's `end` to `live->now` instead of its last heartbeat. That field doesn't describe the report at all. It is state about the board at the moment of rendering, and `ReportFromJournal` has to thread it into the aggregate initializer. I'll move it into an optional last parameter of `Render`, defaulted to `std::nullopt`. Callers without a running board, probably tests and any other report paths, stay as they are, and the request becomes a pure description of the query. The doc comment moves onto the declaration.

In the body, only the source of `live` changes. The matching on `bRunning`, `index` and `start` stays the same. `ReportFromJournal` drops `live` from the brace list and passes it to `Render`. I still need to check for any other place that initializes `Request` positionally with five members, because it will stop compiling. A test should pin down that a matching running period ends at `live->now`, and that with no `live` argument it keeps its heartbeat end.